The floating tool windows (the OPD tool, the intro/About window, the log, calibration, progress and colour tools) open in awkward places. They can land over the menu, the tool bar or the very button that opened them. They can also end partly off the screen, or on a monitor that is no longer attached. When the user moves one, it does not come back to that spot the next time it opens, nor after a restart. Each tool should instead open inside the picture area and lie wholly on a screen. It should come back where the user last put it while that place is still reachable, and otherwise fall back to a sensible default.

Right now the main form builds its floating tools in buildToolWindows and leaves their first position to the window system. The one tool placed explicitly, the double-star tool in showDoubleStarTool, is moved to a point 50 pixels under its picture with no regard for the screen's edges. As a result a tool can cover the tool bar or the OPD button (RxSpeedButton6), or hang off the bottom or right edge. Nothing remembers where the user dragged a tool, so every show starts from scratch. The intro also opens behind the main window. I'll move that to showEvent, deferred by a single-shot timer, so it can be placed and raised after the main window is up.

I want the geometry rule as a pure function that I can test without a display. PlaceOnScreen takes the frame size, an optional remembered position, a preferred position and the list of available screen rectangles, and returns a top-left corner. The remembered place wins only while its title bar can still be grabbed on some screen. A position at x 5000 beyond every monitor, or one with y −200 above the top, falls back to the preferred place. Whichever place is chosen is then pushed in until the whole frame lies on the screen that holds it. If the frame is larger than that screen, its top-left corner goes to the screen's corner. Keeping this pure also lets showDoubleStarTool reuse it. That call passes no remembered point, the "50 below" point as preferred, and the main window's screen, falling back to all available screens.

The stateful part goes in a small ToolPlacement object that holds the MDI area and the settings. Each tool is registered through manage with an offset from the picture area's top-left. The offsets are 12 for the OPD tool, 24 for About, 36, 48, 60 and 72 for the rest, so tools opened together stagger instead of stacking exactly. On show it places the tool from its saved position or from that offset. When the user moves a tool, it saves the new position to settings so it survives a restart. I prefer this to adjusting each show() call separately, because six call sites would drift apart. Anchoring to the MDI area's global origin is what keeps tools below the tool bar and clear of its buttons.

There are edge cases. A tool's frame size may not be final on first show, so I take the larger of the frame size and the size hint, as the double-star code will too. Screens can change between runs, which is why a saved place is checked against the current list and never trusted blindly. A null screen() falls back to AvailableScreens().

The double-star test has to change as well. It can no longer expect the tool exactly 50 pixels under the picture. It should expect the frame contained in the screen, with x and y each the minimum of the "under" point and the furthest position that still fits.

Tests should pin down both parts. The PlaceOnScreen test covers two screens side by side: no memory, a valid memory on the second screen, memories off to the right and above, clamping at 1400,900 to 1200,700, and the oversize frame. The window test opens the OPD tool and checks four things: the tool lies on the screen, sits at or below the MDI area's top, has x equal to the smaller of area x plus 12 and the right limit, and does not touch its button. It then moves the tool, toggles it off and on and expects the same position, and finally rebuilds the window from the saved state and expects that position again.